When the app runs on a non-xcb platform such as offscreen (for example in headless test runs), setting a dialog's transient-for owner can still try to write X11 window properties. That can misbehave or crash. Transient-for should only be written on the real xcb platform and skipped quietly everywhere else.

Right now writeTransientFor decides it is on X11 by asking qGuiApp for the QX11Application native interface. It returns only when that interface is missing or either widget has no windowHandle(). Otherwise it takes the interface's connection() and calls xcb_change_property with the winId() values. The problem is that a non-xcb platform, probably offscreen, can still hand back that interface. In that case the code calls into xcb with either no real connection or window ids that are not X windows at all.

So I'm going to check QGuiApplication::platformName() against "xcb" first, since only xcb owns real X windows. I'll also keep a null check on both the interface and the connection, so nothing goes to xcb without a live connection. Checking the interface alone isn't enough, because that is exactly the signal that can't be trusted. A good test would run under offscreen with two windowed widgets and check that the call returns without touching xcb.